A page whose transfer is cut off by the total time limit is currently treated as a page, and links found in its partial body are followed. Instead, such a page should count as failed with curl 28, and its links should not be crawled. This matters because half-received content should not feed the sitemap or the crawl.

Today the hostile-site CLI test puts the endless chunked page among the "any outcome" pages. Its listed-count check is successes plus anyOutcome minus failures. The fixture also treats the link that arrives before the time-out as reached: it sets up /n/chunk-found.html as an ordinary page. Now that a time-out fails the fetch with code 28 and hands back no body, that fixture no longer fits. The plan needs a timedOut set and an unreached set, and the CLI test has to check both.

For each timed-out path, the CLI test should check that the path is not in the listed output and that out.failures records "curl 28" for it. For each unreached path, the site should count zero requests. The expected listed count then adds timedOut.size() before subtracting the failures, because timed-out pages are failures too. I would keep this separate from anyOutcome, since there the result is not fixed and the test could not pin the code. The crawl-level hostile test and the session test probably need matching updates, pinning Failed state and the empty headers and body.